Flow tickets cannot be printed today. When a work station hands goods over, the ticket that travels with the goods, and the one for the part left behind, has to come out of a printer on its own. The inquiry window also needs a way to reprint tickets. A desk that prints after every hand-over should not ask for a printer each time. Tickets must always print on their own paper, even if the print dialog picked another.

Today the printer class only composes page text: docket, settlement, statement and PrintText, which opens the chooser and draws lines in one font. Nothing prints tickets. I'm adding PrintTickets, which takes a list of tickets, a layout and a quietly flag. An empty list returns cancelled before any printer is set up, so no dialog opens for nothing. The job gets its own docName so the chooser can remember the printer for this kind of job. PrintText gets the shared document name too, so it keys the same way. With quietly set, the job goes through chooseQuietly, which reuses the earlier choice and falls back to the dialog only while no printer has been chosen for this kind of job. Otherwise it goes through choose as usual.

The paper is set from the layout before the dialog and again after it, because the dialog can replace the paper. A failed draw returns refused with a ticket-specific message. Tests should check that an empty list never reaches the chooser, that a quiet second job skips the dialog, and that the layout's paper survives the dialog.